When the user clicks Start OCR, the window writes the picture and then loads the Tesseract model on the main thread before reading starts. With large or several languages this blocks the UI, so the click feels slow. The delay also counts toward nothing the user can stop. The wish is that the model loading happens in the background, ideally before the click, so that runs start promptly. Every run must still read with exactly the language and engine mode chosen at the moment of the click, even right after a change.

Today startRun writes the hand-off bitmap and then calls TesseractCreate inside the same try block. That builds and initialises the engine synchronously, and ThreadOlmadanReadNow(path) then reads. Loading the traineddata is the slow part, and it runs on the UI thread. The window can only repaint via showRunBusy before that work begins.

I want an EnginePreparer that builds a TTesseractOCR4 off-thread from an EngineRecipe, meaning the engine mode plus the languages. The form declares currentEngineRecipe(), which returns nothing without a mode or language, and prepareSpareEngine(), which asks for the next run's engine ahead of time. It is called from the language list refresh, the combo and checkbox handlers, and deferred once with a zero timer from FormShow so the window appears first.

The click only writes the hand-off file and keeps that picture in m_handOff. TesseractCreate then takes the engine from the preparer, and engineArrived receives it together with whether it initialised. That result is stored in m_engineReady. ThreadOlmadanReadNow no longer takes a path because the picture is already held.

I am not using a single background load started on click. A spare prepared earlier makes the first run and repeat runs fast, while the preparer can still serve a fresh recipe when the choice changed just before the click.

Stop is a new edge case: the user can press it while the engine is still arriving. That needs cancelTake with the preparation left running for later use, and OcrRunning cleared. The destructor must drop the preparer before releasing the engine. The run timer should start at the click.

Failures now surface asynchronously, so existing tests have to wait for idle and for the error dialog. A new test should switch between English and German, including right after a change and with a different engine mode. It should pin down that each run uses the choice made at the click.